Exporting a model whose group count is too large for a glTF skin produces a broken file. Joint indices are stored as unsigned 16-bit numbers, yet the exporter builds a skin for any model that has groups, however many. Such models should still export as valid, unskinned geometry, with a problem entry telling the user why the skin was dropped. Also, a group whose pivot vertex is out of range should not have its position looked up at all.

At present `addModel` builds the skeleton and passes `&out.vertexJoint` to `meshFor` whenever `ng > 0`. The joint indices written to the file are unsigned 16-bit, so a huge group count overflows them and the skin points at the wrong joints. The mesh call already picks a narrower width with `ng + 1 <= 256`, which suggests the joint count plus one must fit. I will compute a single `skinned` flag, true for `ng > 0 && ng < 65535`, and use it both for the skeleton block and for whether `meshFor` gets the joint array. Skipping the skin entirely is better than clamping or dropping some groups: partial skins would bind vertices to the wrong bones without any sign of it. When `ng` is positive but too large, I push a problem naming the entry and the group count so the drop is visible. `jointWorld` then stays empty for such models. Code after the skeleton that reads it probably needs a look to confirm it copes with that.

Separately, the pivot lookup calls `position(-1)` for an invalid vertex and only afterwards overwrites the result with zeros. That call is pointless and probably reads out of range. I will choose between `position(o)` and the origin before any lookup. A test should pin down a model with at least 65535 groups: it exports a valid GLB with no skin and reports the problem. Models with fewer groups should keep their skins as before.